Printing from the snapshot viewer has two problems. First, the viewer can be set to stay on top, and then the print dialog and print preview open behind it, where the user cannot reach them. The dialogs should belong to the viewer and follow its topmost setting: kept on top when the viewer is, and not when it isn't. Second, previewing a print job of many full-HD frames uses far too much memory, because every frame seems to be held decoded in the document and again in the preview. The preview of ten 1080p frames should stay small.

Printing from the viewer runs in two steps: a print dialog, then a print preview built from the PreviewPrinter's document. When the viewer is topmost, which is the default that openViewer gives us, a dialog that isn't parented to the viewer, or doesn't carry its stay-on-top flag, lands behind it. The reverse is also wrong. If the viewer has been made a normal window with SetWindowTopmost, a dialog that still carries WindowStaysOnTopHint floats over everything. So the rule I want is simple: the dialog's parent widget is the viewer, its window's transientParent is the viewer's windowHandle(), and its on-top flag matches the viewer's current state. The dialog code itself still needs a look to see where each one is created. The test pins down the outcome, not the mechanism.

To watch dialogs I can't hook QPrintDialog::exec directly. Instead I install an application-wide event filter that records every QDialog on QEvent::Show. For each one it stores its kind (print, preview, or other), its parentWidget, its transient parent and its on-top flag. A preview has to be dismissed, or the modal loop never returns. So the filter schedules a zero-delay singleShot on the dialog itself, which first runs an optional callback and then closes the dialog, the way a person would. The seam must be switched with setUnattended(false) so that real dialogs actually appear. The menu answer 2 picks "Print Selected Frame..." from the panel-3 click, and a queued Print answer of true accepts the print dialog. I run both topmost states in one loop, expecting exactly two dialogs, print then preview. I clear the seam's answers between the two cases.

The memory problem is the other half. The PreviewPrinter tests now reach a command's pixels through picture.image() rather than through a bare image. That tells me PrintedPicture will hold the picture in some retained, cheaper form, not a decoded QImage. The document should report how many bytes its pictures retain, so that a test can bound it. A 1920×1080 frame at 4 bytes per pixel, called kFrameBytes, is the unit. If ten decoded frames were held, the document would hold ten times that, and the preview's rendered pages would hold as much again.

For the test I store ten full-HD frames and answer Yes to the question from PrintFrame(0, hidden_). I accept the print dialog, and inside the preview callback I read retainedPictureBytes, the page count and the heap in use. I expect three dialogs: the question, the print dialog and the preview. The preview should be last. The bounds are that retained bytes are above zero but below a quarter of one frame, and that heap growth while the preview is open stays under three frames. I also check that there are more than two pages, so the preview really does hold several pages at once and the bound means something. A printf reports the figures for whoever reads the log.

Heap use comes from glibc. I take mallinfo2 and add uordblks and hblkhd, because large image buffers go into mmapped blocks that uordblks alone would miss. Before taking the baseline I call malloc_trim(0), so that free but unreturned memory from storing the frames doesn't blur the difference. This ties the test to glibc via malloc.h. That is acceptable for this suite, but it is worth remembering.

Alongside this, the 1080p benchmark gains a preview run next to the PDF run. Its shared setup moves into a PrintRun helper, and errorNumberOf moves to a shared test support header. I'll keep the dialog-watching helper local to this test file for now.